In P1 difference maps, the runs of points are placed one point at a time in scalar code. On x86-64 processors with AVX2, they should be placed eight points at a time so map building runs faster. The results must stay the same, including for rows longer than eight points.

Today HalfPlaces keeps plainrun, and placeruns walks each run point by point. A run's lower reflections step through the list from ml by dml, and its upper ones from mu by dmu. The factors come from plainf through fl/dfl and fu/dfu. For a P1 row, the lower side steps up by one and its mirrored row steps down by one, so eight contiguous list values can be loaded whole. I want a per-run index into a deduplicated table of eight-wide factor blocks, with lower and upper packed into the low and high byte of an unsigned short and 0xffff meaning "place point by point". Building the table once at planning time keeps the inner loop branch-free. A factor is missing when its index falls past plainf's end, and it is then zero.

There are several edge cases. A lower side with a step other than +1, or an upper side with a step other than −1, is excluded, as is a run longer than eight points and one with mh == -1. A side whose eight-value read would fall outside the nrefl entries is also excluded. The table is capped at 255 entries, so that lo | up << 8 never equals 0xffff. A one-point run uses step 0. A side with no place (kNone) takes entry 0. nrefl must be set before the runs are built. The lanes are cleared when the processor lacks AVX2 or when no run fits. A test should pin down that a P1 box with rows of nine points plus a head gives the same map as the file's order.